Every record that has optional JSON keys states its defaults twice: once in the struct's member initialisers and again as an explicit value in its RecordTraits field list. The two copies can drift apart, so a record read from JSON with a key missing may end up with a different value than a freshly made record. A test record already has one such mismatch. I want a missing optional key to take whatever value the member's own initialiser gives. Defaults should live in one place only, so they cannot quietly disagree.

At present `field_or` takes a third argument, converts it with `Member(std::move(default_value))`, and stores it as the value used when a key is absent or the array form ends early. Each traits block in this file repeats a literal: `true` for the UserSettings flags, empty vectors for DashboardLayout, `std::uint64_t{0}` and `std::uint32_t{0}` for the UptimeState service counters, and `std::string{}`, `0.0` and `std::uint32_t{0}` for the SeriesSnapshot "today" fields. Nothing ties those literals to the struct initialisers. The test `Sample` shows the danger: its `colour` initialises to `Colour::red`, while its traits default is `Colour::green`.

I will drop the third parameter entirely and have `field_or` take the default from `Owner{}.*member`. Keeping an overload that still accepts an explicit value would leave a way for the two to drift again. The catch is that every owner now has to be default-constructible, and its initialisers have to produce the values the literals gave before. Otherwise reading old JSON changes meaning without any warning. So I still need to check each record. UserSettings must default both flags to true. UptimeState's service fields and SeriesSnapshot's today fields must start at zero or empty. The same goes for the records in the other headers, such as OrvanUser and ReferralsSummary. For `Sample` I will move the initialiser to `Colour::green` so the tested behaviour stays as it is. The usage example in the header comment also needs the new two-argument form.

Tests should cover two things for a few records. First, a document that leaves out the `field_or` keys reads back equal to a default-made record. Second, a truncated array form fills in the trailing fields from the initialisers. For `Sample`, a missing `colour` should still give green.